Bank payments from camt.054/camt.053 files cannot be read in from the main menu today, so there is no way in the program to see which invoices have been paid. The main menu needs a "Zahlungen einlesen" entry that opens its own screen with the matching header. The menu items must still share the list height evenly once the extra entry is there.

The shell test runs one parameterised case per menu button. Each case checks the button name, its tag, the tab it should switch to, the header text and the screen id. The cases stop at Mandant with tag 6. The main menu's FormResize divides the list height minus 10 by a hard-coded 6, and the resize test hard-codes the same 6. I am adding a seventh entry, Zahlungen_BT with tag 7. It maps through screenOfTag to FkScreenId::Zahlungen, gets a zahlungen_TI tab created by addTab, on which createScreen builds a TZahlungen_Frame, and sets the header "Zahlungen einlesen". With a seventh item, dividing by 6 would make the items too tall to fit the list.

Rather than changing 6 to 7, I divide by the list's item count in FormResize, guarded with qMax(1, …) so an empty list does not divide by zero. That way the next entry needs no further edit. The test gets a new MenuCase for Zahlungen_BT, which pins down the tag, the tab name, the header and the screen id. The height test now computes its expected value from list->count() as well, so it checks for equal heights rather than the old constant.